The sources do not follow one consistent layout. Project includes are out of alphabetical order, and system headers such as unistd.h sit in different places from file to file. Closing namespace comments use one space before the slashes. Some one-line if/else bodies and long calls ignore the line-width convention. The whole tree should read as if a single formatter produced it, so that later changes do not carry unrelated whitespace noise.

This screenshot tool, which grabs the main window on each of its three tabs, has drifted from the style the rest of the codebase is being moved to. Its quoted includes list page/page_automation.h before the browser headers. unistd.h trails after the Qt and cstdio includes. The anonymous namespace closes with a single space before the comment. The save-or-print branch packs `if (!window.grab().save(file)) ++failures; else std::printf(...)` onto two lines. The same drift appears in the other sources: the main-window test fixture, the page-automation benchmark and live test, the program runner and the seller script. So I am fixing it across all of them in one pass rather than file by file.

I am applying the formatter's rules as they are and not hand-tuning order. The quoted project headers go into strict alphabetical order. In the angle-bracket group, headers ending in .h move ahead of the Qt ones: unistd.h here, and gtest and benchmark in other files. cstdio stays after the Q headers, so the sort is probably case-sensitive. Namespace closers get two spaces. Each if/else body goes on its own line.

Nothing should change in behaviour. The failure count, the exit code and the printed paths stay as they are. Reordering includes can expose a header that relied on something included earlier, so I need a full build. The real check is that the formatter reports no changes on a second run.